The main window only takes NSF stores. A user who has a mail file saved as a DXL export cannot add it with the file dialog or by dropping it on the list, and so cannot export it. DXL exports should be accepted in the list alongside NSF files. When the user starts an export, each DXL export should first be turned into a store placed in the chosen destination folder, and then exported with the other files. A DXL file that cannot be read should be reported to the user and skipped, without stopping the rest of the run.

Today `Export` asks for the options and copies `DestinationFolder` from the app. It then pushes every listed row into `RunFileList` as is, calls `StartExportAll`, and hides the window. Everything downstream expects a store path in `NsfPath`, so a DXL path would reach the export engine and fail there. The add filter also admits only `*.nsf`. `AddDropped` keeps only files whose extension is `.nsf`, compared without regard to letter case. Those are the two entry points that need to let DXL files through, and I'll use one `IsDxlFile` check so both agree.

Import can be slow on a large export, so it belongs on the task thread. The UI should behave the way the search does: please-wait status, Stop visible, a bar from 0 to 1000 driven by bytes read, and `TaskRunning` set. I'll keep the row-to-entry loop in `Export`, note whether any row is DXL, and split the part that starts the window off into `StartRun`. When no row is DXL, the path stays exactly as it is. When one is, `ImportDxlThenExport` walks a copy of `RunFileList`:
- NSF entries pass through unchanged.
- Each DXL entry is imported to `DxlStorePath(destination, path)`, and the import is logged.
- A refused entry is shown and logged, then dropped.
- A successful entry has its `NsfPath` replaced by the new store.

Only at the end, back on the window thread, do I clear the task state, replace `RunFileList`, and call `StartRun`. Doing the import inside the run itself would be the other choice, but the run's window and engine know nothing about DXL, and this keeps them untouched.

There are several edge cases:
- If Stop is pressed, the loop breaks, and after it the run is not started.
- If nothing survives (every file was DXL and every one was refused), there is nothing to run, so the window just returns to its idle state.
- A quit requested mid-task has to end the application as the other tasks do.
- The progress callback posts rather than calls, so it never blocks the import.

The test has to pin several things down:
- The list holds one NSF file, one good DXL named with an upper-case extension, and one broken DXL.
Export starts the run once and builds a run list of two: the NSF file first, then the store placed in the destination, with the store file actually existing.
- The store name lower-cases the extension, so `Mail of Ann.DXL` becomes `Mail of Ann.dxl.nsf`.
- Exactly one message appears, starting with the broken path followed by " cannot be imported: ".
- The task flags are cleared, Stop is hidden, and the window is hidden for the run.
- The log carries the "Importing DXL export: … into …" line.

For this, the scripted routes need a settable destination instead of the fixed "/out/", so the store lands in a real scratch folder.